Inserting a bookmark, making bookmarks from tags, and updating fields each wipe the whole undo history today. Users lose every earlier undo step just for naming a span or refreshing a date. These actions should become ordinary undoable steps that undo and redo cleanly, and earlier history should survive them.

Right now, CmdControl calls ForgetUndo before UpdateFields under vycControlUpdateFields. InsertBookmark calls ForgetUndo after MakeBookmarkAt succeeds. MakeBookmarksFromTags calls FDoc.ForgetUndo when it made any bookmarks. The comments say the boundary runs and field results are set "round the door", meaning they bypass the recorded edit path, so the history was thrown away rather than risk an undo that doesn't match the document. The undo side now has to record these run-level changes; that work, including replay of run formats, is probably mostly in the undo module. Given that, I can drop the ForgetUndo calls. In their place I open a TVYXUndoGroup with vycNone at the top of InsertBookmark and MakeBookmarksFromTags, so everything those functions record folds into one step. For update fields, I still need to check that UpdateFields groups its own changes.

I put the group first, before the early returns for an empty or duplicate name. That way the group is in place on every path. The existing test that used InsertBookmark to show history being cleared has to switch to an edit that still clears it, such as inserting a text box. New tests should cover several cases. A bookmark over a selection spanning two runs must be one group, restore the exact state on undo, and vanish. A collapsed bookmark followed by typing must undo back to the marked state. Tags turned into bookmarks must be a single undo step. Field updates must undo and redo exactly, with a fixed clock.